Dragging entries out of a password-protected archive into a destination does not currently ask for the password, so protected entries cannot be extracted this way. Dragging should prompt for the password, as regular extraction does, and extract the chosen entries once a correct password is confirmed.

The drag path in operations::extractDraggedEntries takes the shown archive from the reader set by setShownArchiveReader and extracts the selected rows. For a protected archive such as secret.zip it probably fails or skips the entries, because nothing opens the password prompt the copy window already offers for ordinary extraction. I want the drag path to reuse that existing copy-window password flow rather than grow its own prompt. That way confirmation goes through ui::confirmCopyWindowPassword, and behaviour matches the other extraction routes.

The extraction code in the operations layer needs to detect encryption and defer work until the password is confirmed. It still needs a look to see exactly where that happens. The test should pin down several things. After the drag, WindowCopy is shown and dest is still empty, so nothing is written before the password arrives. Typing "s3cret" and confirming should then leave exactly photo.bin under dest, and only the selected entry.